The cell drawing tests have two useful private helpers: one builds a tiny 2 x 2 test picture texture, and one does GL_SELECT picking around a window point and returns the hit name stacks. Other drawing tests now need the same picture and the same picking, for example to check lines drawn at a width that is not taken from a cell's size. Copying the helpers into each test file would let the copies drift apart. The helpers should be shared by all the drawing tests, and the existing cell tests should keep working exactly as they do now.

Today this test file defines `MakePicture` and `Pick` locally, along with the `Names` alias for a list of name stacks. `MakePicture` uploads a 2 x 2 RGB texture: red and green on the bottom row, blue and yellow above. It sets unpack alignment to 1 and nearest filtering, then unbinds. `Pick` sets up a 64-entry selection buffer and pushes a zero name. It narrows the projection with `gluPickMatrix` to a 3 x 3 window centred on the pixel at (x, y), puts `glOrtho` over the given width and height with depth -100 to 100, and calls `DrawForPick(mode)` on the cell. It then walks the hit records, skipping the three header words of each one and keeping only the names.

Nothing in these helpers is specific to cells except the single `DrawForPick` call, and the work going on nearby needs them elsewhere. `CellLineWidth` can now take a plain width as well as a cell, which points to drawing code beyond cells that will probably want pictured and pick tests of its own. So I am moving the helpers out of this file instead of keeping them private here and writing near-copies in the next test file.

Tests here still call `MakePicture()` and `Pick(...)` and compare against `Names`. So the shared place where the helpers go has to be included by this file, with the same names and signatures, so these tests compile and behave as before. I'll keep the bodies as they are, including the half-pixel offset and the 3 x 3 window. The pick tests probably rely on both to hit exactly one element. One edge stays as it is: if the 64-entry buffer overflows, `glRenderMode` returns a negative count, and the loop then reports no hits without flagging the overflow. Moving the helpers does not change that.

For verification, the existing pictured-face and pick tests in this file must pass unchanged. The picture test should still see the expected colours in both styles. `PicksLinesFacesAndLabelsUnderTheirKindCodes` should still get the same name stacks. Any new test that uses the shared helpers should be able to pick and texture without defining its own copies.